A recording that ends any way other than Ctrl-C or a plain kill can lose the whole file. Closing the terminal ends the process before the rows are committed under the file's name. A fast or flooding simulator can leave the recorder unable to stop promptly, and its backlog can grow without limit. Values also come out after a round trip through the raw value rather than as the simulator sent them. The end line and the progress lines say little about refused or dropped datagrams. Users also want `--input-from` to accept datagrams from one sender only.

Today `record_command` installs a handler for SIGINT and SIGTERM that sets an atomic `interrupted` flag. The loop sleeps 50 ms between rounds, and each round takes every waiting record with `take_records()` and streams each value to `csv` one piece at a time. Once the loop breaks, it restores both handlers and calls `output.commit()`. SIGHUP is never caught, so closing the terminal takes its default action, and the process probably ends before `commit()` runs. The file is then left uncommitted. Nothing bounds a single round either. `keep_records()` probably keeps everything, and a round writes all of it before it looks at the flag again. A stop request can therefore wait a long time behind a backlog that only grows. Each column is written as `csv_number(c.units(it->second))`, which converts again from the raw value, so 2000.3 may not come back exactly.

Instead of a handler, I want a small scope object that blocks SIGINT, SIGTERM and SIGHUP and lets the loop collect them with `sigtimedwait`. It has to exist before `open_sim_input`, so that the reader's thread also starts with them blocked. The reader probably blocks every signal anyway, but the ordering makes sure nothing reaches a thread that would die of it. A handler plus a flag would still need SIGHUP added, and it would leave the delivery thread to chance. Collecting the signals also lets the rest between rounds be an actual wait on them instead of a blind sleep. A signal the process started out ignoring, such as SIGHUP under nohup, is left out of the set so it stays ignored. SIGPIPE is ignored during the recording so that a closed stderr makes the write fail instead of killing the process. The destructor first drains any signal still pending, such as a second Ctrl-C that came while the last rows were written. Only then does it restore the mask and the SIGPIPE action, otherwise unblocking would deliver that signal right away.

For bounded work, the input gets `keep_records = MaxPendingRows`, and records beyond that are dropped and reported as `overflow`. Each pass takes `RowsAtATime` records at a time and stops after `PassTime`, so the clock, the signals and the progress line are checked several times a second however fast data comes. Rows of a batch are built into one string and written at once, since the file is unbuffered. When the loop ends, `input.stop()` halts reading, and the remaining rows are drained before `commit()`. Every row read before the signal ends up in the file. When idle, the rest is 50 ms or the time left to the deadline, rounded up with `ceil` so it does not spin at zero.

The values change to the value as it arrived, after factor and offset, written with `csv_number(it->second)`. This assumes the records already carry unit values, which still needs checking in the input code.

This needs matching work elsewhere, which still needs a look. `InputOptions` with `from` and `keep_records` has to be passed through `open_sim_input`. `take_records` needs a count and must return `InputRecord` with `at` and `values`. The input needs a `stop()`. `InputStatus` needs `sender` for the progress and end lines, and `dropped`, `refused`, `refused_from`, `refused_from_count` and `overflow` for the new `counts_text`. serve also takes `--input-from`. The end line names the sender and the signal that stopped it.

A test should spawn a recording, feed it datagrams, and send SIGHUP, SIGTERM and SIGINT in turn. Each time it should find the file committed under its own name with nothing left beside it, every row sent before the signal present, and the torque written as 2000.3.